Loading an empty "dib" sheet, whether a zero-byte file or one holding only the 14-byte file header, fails with a misleading error. The message blames the DIB's own drawing canvas. It should report that the surface was never created, because that is the real cause. The surface should also stay at width 0.

Today, when drawGraphic in TDirectDrawSurface is given a graphic that inherits from TDIB, it first asks the DIB for its canvas handle. Only inside the StretchBlt call does it ask the destination's Canvas() for a handle. An empty sheet leaves both the DIB and the surface empty, so the DIB's canvas fails first and its complaint is what reaches the user. I will fetch the destination handle first and then the source handle. The surface's missing-surface error, "IDirectDrawSurface は作成されていません", then wins. This is simpler than adding an explicit emptiness check in LoadFromFile, and it keeps a single place that decides what gets reported.

The test should cover both a zero-byte "empty.dib" and "header.dib", which is the sheet's bytes cut to 14. It should catch EDirectDrawSurfaceError and compare e.what() exactly. It should also check that Width() is 0 after the failure. Because the test uses a plain TEST_F, it runs once rather than per parameter.